The main window's message handling reaches straight into the client application's raw fields. It sets play phase, busy, full-redraw, running and quit flags to 0 or 1, and it clears the load file name by hand. It repeats small rules at each call site: the render-once reset, seeding the random generator alongside the stored seed, and clamping a mouse-move timestamp away from the "no move" value. These rules are easy to get wrong and hard to check. The application should own its play state and expose clear operations for it. Behaviour should stay as it is, and tests should drive that state the same way.

Today the window procedure and PrivateMessage treat CClntApp as a bag of fields. Every load, save, restart and turn path writes m_playPhase or m_busy directly. m_fullRedraw is set to 1 to ask the loop for a whole redraw. A deferred Escape is read as m_pendingEscape == 1 and then cleared by hand. LoadFailure sets both m_quit and m_running to 0 to go back to the front end. WM_APP_SWITCH_VIEW picks the view, stores m_renderArgument, renders, and turns kRenderOnce into -1 afterwards. WM_APP_GAME_STARTED stores m_gameRandomSeed and then calls plat::srand, which is the only reason this file includes the random header. WM_MOUSEMOVE folds a tick of 0xFFFFFFFF down to 0xFFFFFFFE, because all ones means "no move pending" to the loop. Each of these encodings is known only at its call site, so a second writer would have to copy it exactly.

I want CClntApp to name these operations and keep the encodings inside the class. Pausing and resuming play, setting busy, requesting a full redraw and stopping the loop become simple inline members. Taking the deferred Escape, showing a view, seeding the random generator and noting a mouse move go into a small source file. That file takes over the random include, so this one can drop it. The front-end choices are read through const accessors: Load().mode, Chapter().perGuild and id, and GameSettings()/GameConfig(). The set-up packet handed to the loading request comes through a mutable accessor. I considered making the fields public or declaring friends for the handlers and tests. That would keep the scattered rules, so I prefer operations that say what they mean. ReturnToFrontEnd and the QuitToDesktop pair also make the two ways of leaving the loop explicit instead of relying on two separate assignments.

The helpers must keep the old behaviour exactly. TakeDeferredEscape tests for exactly 1, as the old comparison did, and clears the flag only then. ShowView keeps the order: choose the view if one exists, store the argument, render, then reset a kRenderOnce argument to -1. NoteMouseMove keeps the clamp for a tick that equals all ones. The config accessor dereferences the pointer just as before, so it is still only valid once the settings have been read. Forgetting the game file should clear only the first byte of the name, and resetting the load mode should set it to 1. I need to confirm both when I write them.

One line needs a decision: WM_ACTIVATEAPP also stored wParam in m_appActive. I am dropping that write. Before I do, I have to search the project to make sure nothing reads m_appActive. If something does, it needs its own setter instead.

Other call sites change too. The game loop in Run and the screens that edit the options, connection and set-up in place use the same members. Probably a few more handlers elsewhere also set m_running or m_quit directly. The tests currently poke m_chapter, m_role and m_load.fileName, so they need choosing operations for chapters, hosting and game files. They also need a test-only helper to set the running flag, since there is deliberately no public way to restart the loop.

The tests should pin down the observable rules. After the "back to main menu" answer, Running and QuitRequested are both false, while a desktop quit sets QuitRequested. A deferred Escape is taken once and then reports none. A mouse move at the all-ones tick still leaves a move pending. The existing packet tests should keep passing unchanged in what they send.